Looking up the next tag from a given position in the template text still searches the text for the next "<" on every call, even when the same position has been asked about before. On large templates that are scanned repeatedly this redundant searching adds up. Repeated lookups from a position should be answered without rescanning, with results unchanged.

Right now `nextTag(from)` always runs `m_text.find('<', from)` and only then consults `m_tagAt`, which is indexed by the position of the "<". That avoids re-parsing the tag's name, but not the search itself. Any caller that asks from the same `from` again, probably during repeated passes over the text, pays for the scan each time. I can make the per-position table mean "the first tag at or after this position, once looked up from here". A hit at `from` then returns straight away. On a miss I search, fill or reuse the entry at `open` (since the tag at `open` is also the first tag at or after `open`), and record the result at `from` as well. So I rename `m_tagAt` to `m_nextTag` and update the header comment and `forgetScannedTags` to match.

On edge cases, `from` may lie past the end, so the cache read checks `from < m_nextTag.size()`. The write at `from` only happens once a "<" is found at or after `from`, which keeps `from` in range. The no-tag case (npos) is not cached and still returns nullptr. Tests should check that repeated lookups return the same pointer, that results match the uncached ones, and that `forgetScannedTags` resets everything.